When the user clicks the generator start soon after an offline scope record with a generator or edge trigger is started, the drive may not have acknowledged the start frame yet. The generator's command then takes that acknowledge for its own. A click before the acknowledge should wait for it instead of being misread.

Today the capture keeps a deadline for the start frame's acknowledge, m_startAckDue, and only exposes it as a boolean, startAcknowledged(). The page gates the generator on waitingForGenerator(), which requires that acknowledge. Nothing makes a command that is sent early wait for it. Acknowledges name no request, so a command sent early mistakes the start's acknowledge for its own. I want the capture to expose the deadline itself as an optional time point, and add a function beside runOfflineCapture that blocks in the port's waitReadable. The function feeds onReadable whatever arrives. It stops once the acknowledge is in, the capture stops listening, or the deadline passes.

It returns false only when the port wait fails. A hang-up is left to the read, which ends the capture. A wait that times out simply loops back and rechecks the deadline. Polling from the GUI timer would not let the click block until the answer arrives. The page should call the new function, then recheck that the capture is still armed before sending, because the capture may have ended during the wait. A test should cover a late acknowledge that is read, dropped and never taken for the next command's.